Compiler-specific checks for GCC and Clang are copied across many sources. This file guards a prefetch builtin with its own preprocessor branch, and other files hand-roll always-inline, opaque-value and little-endian builtin checks. These should live in one shared place, so each use is one line and builds behave the same everywhere.

Today prefetchBytes walks the node in 64-byte steps and calls __builtin_prefetch on each step, but only under a GNUC/Clang guard. The other branch casts begin and size to void to silence unused warnings. NameIndex::prefetch repeats the same pattern. Elsewhere, files define private QEL_TEXT_INLINE and QEL_BF_INLINE macros, wrap an empty asm, or test __BYTE_ORDER__ themselves, and the codec even checks only __GNUC__. The root issue is that no shared header exists, so each file picks its own condition.

I am putting a prefetch macro in core/Compiler.h and calling it unguarded. On other compilers it has to expand to something that still evaluates or consumes its argument. Otherwise the local pointer p becomes unused on those builds. The loop itself stays the same. Behaviour on GCC/Clang should not change, so a test is mostly a build on a compiler without the builtins plus the existing lookup tests. I still need to check that every other user of the old guards includes the new header.